Two test files each define their own fake alarm player that records what it is asked to play. The two copies have drifted apart: one can be told how a file play answers, counts stops and can simulate a file ending, while the other cannot. A third test suite now needs the same fake. Tests should share one fake player.

In this alarms test file, RecordingPlayer is a local AlarmPlayer fake. It records each file path and tone list. Its PlayFile returns a configurable answer and sets playing only when that answer is Playing. It counts stops, stores the level, and reports a device name that can be set, defaulting to "Speakers (hw:0,0)". Its End() clears playing and fires FileEnded. The operator tests hold a thinner copy: PlayFile always reports Playing, there is no stop count or End(), and the device name is always "Speakers". The program-level tests are about to pass an AlarmPlayer into Station, so a third copy would appear.

I want one shared fake in the test_support folder, in the test namespace, with the richest behaviour. That is the alarms version. Each file then pulls it in through a using declaration, so the existing test bodies keep their name for it. Its defaults are a Playing answer and a level of 65535, so the operator tests should still pass unless one of them depends on the device being named exactly "Speakers". That needs a check. The test_support build target probably needs the new header listed.